When the keyboard appears or goes away, or switches to a desktop keyboard, the leader screen rebuilds its list. The chat input row is recreated, so a half-typed message and the keyboard focus are lost. The typed text and the focus should survive the height change.

The keyboard-height callback in viewDidLoad returns early when the height equals KeyboardHeightBool. Otherwise it stores the new height and calls LeaderList->reloadData(), so the input row picks up the new height. That reload builds a fresh input row. The old MessageBox is replaced, and whatever the user typed, along with first-responder status, goes with it. Since the keyboard showing up is itself a focus event, the user can lose the field the moment they start typing. I keep the reload, because the row's layout depends on it, and move the state across it instead. Before reloading, I take chatBoxInView(), its MessageBox, whether that box is first responder, and its text. After reloading, I look up chatBoxInView() again.

There are edge cases. If there was no chat box before, there is nothing to carry over. If there is none afterwards, or it is the same object as before, or it has no MessageBox, I do nothing. Empty text is not written back, so any placeholder state stays as it is. Focus is restored only if the old field had it. A test should type into the box, focus it, and fire the height callback. It should then check that the new row's MessageBox holds the text and is first responder. A second check should confirm that an unfocused, empty box stays that way.